The checkpointed strip path and the banded strip path each carry their own copies of the same small pieces of logic: picking the strip kernel by cell width and form, building the reversed, zero-padded target that the strips read, and turning a row's best-sweep entry into a column. The copies already differ slightly in how they cast and size things, and a fix to one can easily miss the other. I want a single shared definition of each of these pieces that both paths use. The aim is to keep their behaviour identical while removing the room for them to drift apart.

Today the checkpoint file has a local `run_strip<T, Local>` that dispatches on `sizeof(T)` to the `sw_`/`nw_checkpoint_strip_*` kernels. The banded traceback code has a near-twin, `run_banded_strip`, that does the same for the `*_banded_strip_*` kernels. `StripWork::set_target` builds `target_reversed` by assigning `n + 2 * lanes` zeros and writing `target[c - 1]` at `lanes + n - c`, and `banded_strips` repeats that loop by hand over `len_t`. Both paths also turn `lane_best_sweep[k]` into a column with the same signed arithmetic, adding `lanes` and subtracting `k`. These are three pieces of indexing convention duplicated across files. If someone changes the padding or the sweep numbering in one kernel family, the other quietly goes wrong.

My plan is to put the shared helpers in the strip header next to the `CheckpointStrip` declarations, in the `linear_space` namespace, because both callers already include it. That gives one `run_checkpoint_strip<T, Local, Banded = false>`, where the `Banded` flag picks between the two kernel families. It also gives `reverse_target`, which writes into an `AlignedVector<T>` and so needs the aligned storage header, and `best_column`. I considered keeping two dispatchers and only sharing the target and column helpers. But one template with a defaulted flag leaves the checkpoint call sites simple and puts all width dispatch in one place. `lanes` inside the helpers is `32 / sizeof(T)`, which should match the callers' `lanes`. I need to check that both callers really use 32-byte vectors, or the layout would shift.

Edge cases worth looking at: `n == 0` still gives `2 * lanes` zeros and no writes. `best_column` must keep the signed path, because `lane_best_sweep` can hold a negative sweep and `T` may be as narrow as `int8_t`, so widening to `int64_t` before adding `lanes` matters. `banded_strips` used to construct `target_reversed` with its size already set. Now it builds it empty and lets `reverse_target` fill it, so nothing between the two may read it first. In `forward_strips` the inline sweep computation with its comment goes away in favour of the helper, and `recompute_strips` switches to the new dispatcher too.

A test should check that checkpointed and banded alignments give the same scores and end cells as before, for all four cell widths, in both local and global forms. It should include empty and one-symbol targets, and a local best that lands in the first few columns, so that a negative sweep value goes through `best_column`.